When several guards watch the same headsets and reconnects fail, each failed reconnect counts only toward the guard that asked for it. The other guards keep retrying, so recovery issues extra connect attempts and lingers longer. Every guard watching a headset should see each failed reconnect.

In this test, four OVERRUN reports create guards. Each guard disconnects both headsets, which gives four Disconnect calls. Every Connect is set to fail with NoReply. Today a failed reconnect seems to reach only the guard that issued it. Each guard therefore needs two failures of its own before it gives up, and the test expects at least 2 + 4 Connect calls. I want the failure outcome for a headset delivered to every guard holding that headset, so one failed reconnect advances all of them. I prefer that to letting each guard keep its own private retry sequence, because the failure is about the device and not about the guard that asked.

The guard code, and probably the signal that reports the Connect result, has to change so that every live guard for the device handles each failure. I also need to check that a guard that has already ended does not get the outcome. The test still waits for guards() to become empty and still expects four Disconnect calls. Its Connect floor drops to 2 + 2, because two failures in total can now end both guards. I keep it as a lower bound because the exact count may vary with timing.